At startup the program still does slow work before its windows first appear. The audio device begins opening as soon as the program object is built, and the speech engine and its voices are set up during the panel's load. Only the MIDI soundfont warm-up already waits for the first paint. Everything that can wait (the audio device, the soundfont, the speech engine and its voices) should wait until the windows are on screen. Two cases must still work. A sound asked for earlier must still play. A minimised start, where nothing is ever painted, must still get this work done. The panel's speech group must show the right caption once the engine is known.

Right now `m_mci` is built from `MixerBackend::CreateAsync()`, so the mixer starts opening on a worker thread while the windows are still being built. `services.TapeInit` calls `m_tape.TapeInit()` from the panel's load, so the speech engine and the voice search sit on the path to the first paint. The helper that waits for the first paint only runs `m_mci.WarmUp()`. If no paint ever comes, as in a minimised start, its function never runs at all.

I'm giving `MciInterpreter` an `Opener` instead of a future. `StartOpening()` launches the opener on a worker thread, and only once. If a command needs the backend before that, `Backend()` calls the opener on the spot. An early sound therefore still plays, just synchronously. If `WarmUp()` is called before any opening has begun, it only records the wish, and `Backend()` applies it when the backend opens.

I considered keeping the async open at construction, but that still competes with the first paint. Opening lazily on the first command alone would push the delay onto the first sound. The first-paint hook now calls a member `AfterFirstPaint()`, which runs `StartOpening()`, then `WarmUp()`, then `TapeInit()`. The speech engine plays on the mixer, so the mixer should already be on its way. Because the member takes the name, the helper class becomes `RunAfterFirstPaint`. It also gets a 2000 ms fallback timer. Both paths go through `runNow()`, which removes the filter, runs the function via `std::exchange` so it can run only once, and calls `deleteLater()`. If the paint path and the timer both fire before deletion, the second call finds the function empty and does nothing harmful.

With `services.TapeInit` set to nullptr, I need to check that the panel's load skips a null hook rather than calling it. I also need to confirm that the tape group's caption is updated when `TapeInit` runs later.

The test should start the program and check two things before any paint: `mci().OpeningStarted()` is false and `tape().EngineKnown()` is false. After the panel is exposed, both should become true, with a generous timeout for the engine. The panel's `grpM_Tape` title should then match `VoiceAvailable()`.